The optional-argument parsing helpers for floats and unsigned integers, each of which applies a default and raises an argument error naming the parameter, are private to this one module file. Other binding files need the same behaviour, so it should live in one shared place and work the same everywhere.

Right now `arg_float` and `arg_unsigned` sit in this file's local scope, next to `BufferArg`. Each takes a possibly-null `PyObject*`, a parameter name, a fallback and an out pointer. Null means the fallback is stored and the call succeeds. Otherwise it converts with `to_float` or `to_unsigned`, and on failure it calls `argument_error(name)` and returns false. Any other binding file that wants this has to copy them, and copies drift apart. So I'm moving them into a shared `module/arguments.hpp` and including that header here.

I'll keep the signatures and semantics exactly as they are so the call sites in this file don't need edits. Other files that probably carry similar copies still need a look. The header definitions need `inline` or a matching source file to avoid ODR or multiple-definition errors. Tests should check that an omitted argument gives the default, a good value converts, and a bad type raises the error naming the parameter.